The toolkit header the frame includes declares hiding the view windows and the two key-skipping message pumps itself, while those routines belong with other headers. Each should have one declaration, and existing callers of this header must keep compiling unchanged.

Right now this header declares DrawViewBkgnd, GoToDateForView and TodayForView, plus its own copies of HideAllViewWindows, PumpMessagesSkipKeyDown and PumpMessagesSkipKeys. HideAllViewWindows now belongs next to SetTitleText, in the header that also covers view focus. The pumps probably belong in the main-routines header, though I still need to confirm that it declares both with the same signatures. If the same routine is declared in two places, the copies can drift apart, and the header's comment can end up describing the wrong thing.

I'll delete the local declarations and include ui/view_focus.h and ui/main_routines.h instead. Frame code that includes only this header still sees every name, so no caller has to change. The other option, making each caller add the includes, spreads churn across the frame for no real gain. I'll also rewrite the header comment so it lists what the file itself covers. A test should check that a unit including only this header can still call HideAllViewWindows and both pumps. It should also check that the pumps still drop the same messages: WM_HOTKEY and WM_KEYDOWN for one, and WM_KEYDOWN, WM_KEYUP and WM_HOTKEY for the other.